The rule for which pages count as part of a session (the ones that get "private, no-cache") exists only as a bare condition inside the action code. It should be one clearly named rule that other code can reuse, with the cache headers behaving exactly as before.

Right now `ExecutaAcao` checks `PedeEncerramento()` or `tokenRecusado` first and sends "no-store" plus Clear-Site-Data. Otherwise it tests `!Rota.access.IsPublic() || !LkUsuario.empty()` inline and sends "private, no-cache". That second test means "this page belongs to a session": either the route is behind the session gate, or it is public but `LkUsuario` is set, which is the first page after a login. Nothing names that idea, so any other code that needs it would have to copy the expression and could drift from it.

I'll put it in a const member, `PaginaDeSessao()`, next to `PedeEncerramento()`, and declare it in the header with a comment on both cases. The `else if` order stays the same, so a logout or refused token still wins over the private header. Whether other places should call the new predicate still needs a look. Tests should cover four cases: a public route with no login sends no Cache-Control from here, a public page right after login gets "private, no-cache", a gated route gets it too, and a logout still gets "no-store".